The message-id and flag constants in these headers have anonymous enum types rather than real UINT or int values. Mixing them in arithmetic, comparisons, `auto` or template arguments can draw compiler warnings or deduce the wrong type. They should behave as plain typed integers, with names and values unchanged.

Today the DDX string ids, IDS_DDX_PARSE_INT through IDS_DDX_PARSE_UINT, live in an anonymous `enum : UINT`. The enumerators therefore share one unnamed enumeration type, not UINT. Code that deduces a type from one of these ids, such as `auto`, a template parameter or overload resolution, sees that enum type. Combining constants from two different anonymous enums with arithmetic or comparison is deprecated in C++20 and likely warns. The same pattern appears in the menu, tree, tab, owner-draw and window headers, so I am converting them together.

An `inline constexpr UINT` (or `int`, where the enum used int) gives each name the exact type. It stays usable in constant expressions and case labels, and it avoids ODR problems across translation units. Macros would lose scoping and typing. The values must stay identical, since the DDX ids must still match resources/strings.tsv. Switch statements on these ids should keep compiling. A test could check that each constant's type is UINT and that its value is unchanged.